The CLI test sources no longer follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to: long QStringLiteral expectations, runCli and QProcess::start argument lists, QVERIFY/QCOMPARE calls and a nested QList of command lines. Neighbouring test files have the same drift, with double blank lines and trivial one-call helpers spread over four lines. I want the test code brought back in line with the agreed style so a format check comes out clean and later diffs show real edits instead of layout noise. Test behaviour must not change.

Right now the layout is off in many places. The expected log contents in the employee-import test are one long QStringLiteral. The `--actualizar` rerun passes its QStringList and working directory to runCli on a single overlong line. The ClockFileWriter::writeFile call carries its punch initializer on the same line. The `commands` list wraps at odd points. The busy-database test builds its `file` path and its runCli call with `--esperar` on lines much wider than the code around them. None of this matters to the compiler, but the next formatter run would rewrite these lines anyway and bury whatever real change comes with it.

This is probably not a one-off. The other test files show the same pattern: a stray extra blank line before `namespace {`, helpers like `engines()` written over four lines when a short function fits on one, and long SQL literals and ternaries running past the width. So the cause is most likely that these tests were written or edited without the formatter being run, not a mistake in a single file. I would rather run the project's formatter across the affected test files than hand-wrap the worst lines in this one. Hand wrapping would leave the rest inconsistent and would likely not match what the tool produces, so the next run would churn the same lines again.

The constraint throughout is that only whitespace and line breaks move. Where a string literal gets rewrapped, like the "ya existe en la base de datos" expectation, I have to check that the adjacent literal pieces still concatenate to exactly the same text. The comparison against the log file is byte-for-byte, so a lost or added space would break the test. Argument order inside runCli, p.start and the command lists must also stay the same, and so must the grouping of the QVERIFY conditions. In the SQLite count check, the `q.exec(...) && q.next()` expression only moves its `&&` to the end of the first line. Tokens, their order and the short-circuit stay as they are.

One case needs care in a sibling file. The Latin-1 test line builds `Pe\xf1` and `a` as two separate adjacent literals. That split is deliberate: it keeps the hex escape from taking in the following character. Realigning the trailing comments in that list must not merge those two pieces. I will check that spot by hand after formatting. I will also check that the realigned comments still sit on the entries they number, since the report test depends on that numbering from 0.

Nothing outside the tests should need to change. If the formatter wants to reflow production code too, I will keep that separate so this stays a layout-only change that reviewers can skim quickly. I will glance at the formatter settings to confirm the tests are meant to be covered, but I do not plan to change the style itself.

For verification, a dry-run of the formatter over these files should report nothing, and the full test suite should pass exactly as before on every engine row, including the PostgreSQL-backed runs where configured. The tests most at risk are the ones that compare exact text. These are the emp.log contents, the "Error: La base de datos … está ocupada" message, and the exit code 2 for `--esperar cero`. If any of those fail, I have changed a string, not just its layout.